The editing code that replays undo and redo of grid row inserts and deletes still reaches into the main window to read and temporarily override the "append rows" setting. This ties the editor layer to the shell, so it cannot be built, tested or reused without the main window existing. The replay should depend only on the program's settings, not on the window that happens to own them. Behaviour must stay exactly as it is: rows reappear where they were, and the user's append preference is left untouched afterwards.

Today ApplyGridChange asks MainForm() for the frmMain and treats it as the holder of AppendRows. When it restores a deleted row or redoes an insert, it saves the current AppendRows, overrides it so that InsertRowForGrid puts the row in the right place, and then puts the old value back. Every access is guarded by a null check, and a missing main window counts as false. The only reason this file includes shell/frmMain.h is to reach that one flag, and that is the dependency I want to drop.

Elsewhere, AppSettings is being split out of the main window into core/AppSettings.h with a Settings() accessor. So the natural move here is to swap frmMain for AppSettings* settings = Settings() and keep the same save, override and restore pattern. I considered SettingsOrDefaults(), which the document code now uses when it reads AppendRows. It doesn't fit this spot because I write the flag: writing to a defaults copy would be pointless, and InsertRowForGrid reads the real settings through SettingsOrDefaults(). I keep the pointer and the null guards, so a missing settings object still means no override and false as the saved value. That matches today's handling of a missing main window.

The override must still wrap InsertRowForGrid exactly as before, because that function reads AppendRows and records it into the undo entry. A test should cover undoing a deleted last row: the row comes back appended and AppendRows keeps the user's value afterwards. It should also cover redoing an insert with Col set to non-zero versus zero, and check that the whole thing runs with no main window constructed.